Opening something that is not an ordinary file can hang the window or eat memory. This happens with Open Map or when a file is given by name, on the command line or by a drop. A named pipe blocks while it waits for a writer, and a link to /dev/zero never ends. Sockets and folders with a picture suffix are not refused clearly. Each of these should be turned down at once, with one message that names the map or picture and says what the thing is. A map and picture in a folder nested past the usual path-length limit should still open. Saving there should either work or report the real reason.

Right now `frmMain::openFile` decides between a picture and a map page by calling `QImageReader::imageFormat(fileName)` on the bare path. That opens whatever the path names. On a named pipe the open blocks until some writer appears. On a link to /dev/zero the reader is fed without end. Only when no image format is found and the suffix is html, htm, xhtml or shtml does it go on to `openMapPage`. The file-type question therefore has to be answered before anything reads, by opening through the same regular-file rules the rest of the reading uses. That is `openRegularFile` for the look at the header and `readRegularFile` with `MaxMapPageBytes` for the page itself. A file that fails the open is then refused by whichever opening its suffix leads to, in that opening's words.

I could add an extra `QFileInfo` check in front of the old call. I prefer to open once by the shared rules, because a path can change between a check and the read. The picture loader's tests cover a file swapped in between the header look and the decoding, so the window should not bring that gap back. Using one helper also keeps the refusal texts in one place.

In the window's tests I want a table-driven case that covers each kind and each way of opening. The kinds are a named pipe, a link to /dev/zero, a socket and a folder, under .html and .png names. The ways are Open Map and opening by name. For each row I check that the open returns false and that exactly one error is reported: "Velmora: The map "%1" could not be opened." or the picture form, with the native-separator path filled in, then a blank line and the reason. The reasons are "It is a named pipe, not a file.", "It is a device, not a file.", "It is a socket, not a file.", and for a folder named like a picture, "It is a folder, not a picture file.". `ImagePath` has to stay empty afterwards. The kind is a data column, so `SpecialFiles::Kind` needs `Q_DECLARE_METATYPE`.

The pipe case matters most, because a regression there hangs the suite rather than failing it. I put a `SpecialFiles::PipeWatch` on the pipe for five seconds. It writes to the pipe if the opening is still waiting, and `stop()` tells me whether it had to. If it did, the test fails with "the opening waited for a writer to the pipe". It is held in a `std::optional` so that only pipe rows create one.

Separately, I want to know that moving to an opened-file path has not broken long paths. A `SpecialFiles::DeepFolder` built under the temporary directory gives a path of over 5000 characters. In it I write a 37 by 23 gradient PNG, encoded through a `QBuffer`, and a small page whose image map refers to it. Opening the picture must succeed with no errors and the right size, and the corner pixel must be qRgb(36, 22, 0x80). Opening the page must give the table row "1,2,30,20 a.htm|||", set `mapFile()` to the page, and point `ImagePath` at the picture. This needs the `RegularFile` header for `readRegularFile`, plus QBuffer and optional.

Saving at that depth may not be possible on every system. So after marking a new area I accept either outcome. If `saveMap` succeeds, reading the page back with `readRegularFile` must find "b.htm". If it fails, there must be exactly one error, and it must end with "\n\nFile name too long" instead of something that suggests a missing file. The recovery store and picture loader get matching tests against the same special files.